The program starts up, mounts its archives and then shuts straight down again. Nothing builds the installer's window or opens the wizard, and the main loop has nothing to turn. I want the full run: build the installer GUI, open the wizard on its first page, keep the window responsive until it is closed without burning CPU while idle, then release everything in order. If the GUI cannot be built, the run should report failure. Tests also need a way to drive the running program a pass at a time instead of the real loop, so whole scenarios can be exercised end to end.

Today AppMain parses the command line and calls AppInit, then spins on `while (AppRunning)` with an empty body, then calls AppShutdown and returns 0. The comment says the installer's window sets AppRunning once it is built. Nothing builds that window, so the loop never runs and the program just ends. The pieces exist already: INST_InitGUI takes AppGui, INST_StartWizard opens the wizard, and InstallerDesktop offers PumpOnce and WaitForWork. AppMain has to call them. If INST_InitGUI fails, the result becomes -1, which is what the header already promises for a failed GUI.

For the loop, I am pulling one iteration out into AppLoopPass. It pumps the desktop once and clears AppRunning when PumpOnce reports the window gone, or when there is no desktop at all. The real loop calls WaitForWork between passes, so an idle installer sleeps until the next tick or input. A scripted test cannot block like that, so AppMain takes an optional loop function and data pointer, both defaulting to null. When a loop function is given, it runs in place of the built-in loop and its return value becomes the program's result. Either way, AppRunning is zeroed afterwards. This keeps existing callers unchanged. Teardown needs care: the exit clean-up list has to be destroyed before AppShutdown. AppShutdown must also release InstallerDesktop and InstallerLargeFont and null them before GuiShutdown, since they probably hold GUI resources. SYS_RestrictLibrarySearch moves out of AppInit to the very top of AppMain, so it takes effect before command-line parsing and before anything else loads.

A test with an empty archive should drive one pass. It should see the wizard on page 0, allow only "Disk error: " boxes, and find AppRunning at 0 and InstallerDesktop null after the run. The header comment needs to describe the new order.